Signing or verifying a zero-byte file with the release-signing tool kills the whole process instead of producing a signature or a clean result, and an empty or missing key file does the same. The crypto library behind our wrapper aborts when it gets a null or empty input, and an empty file read can hand it exactly that. Empty data should hash and sign like any other input, and an unusable key file should be reported as an ordinary import error that callers can catch, not a hard abort.

Right now `sha1` always calls `sha1_process` with whatever pointer and length it is given. The read helper's contract says the buffer may be null, which probably happens for an empty file, so `rsaSign` and `rsaVerify` on empty data pass a null pointer into the library. Its argument checks then abort the process. `rsaImportKey` likewise forwards `der` and `length` straight to `rsa_import`, so an empty or missing key file ends the same way. None of this goes through `cryptCheck`, so callers never get to handle it.

I want the guard in the wrapper, not in the file reader or in each caller. The wrapper is the one place every hash and import passes through, and the updater uses the same code. In `sha1`, I skip `sha1_process` when `length` is 0. Init followed by done still yields the correct digest of empty input, and a non-null pointer with zero length takes the same path. In `rsaImportKey`, a null `der` or zero `length` goes through `cryptCheck("rsa_import", CRYPT_INVALID_ARG)`. That way it probably surfaces with the same operation name and error handling as any other bad key, rather than through a new exception path. The guard comes after `requireMathProvider`, so the ordering of that check stays as it is.

While I'm in this file, I'm also changing the continuation indentation of `rsaSign` and `rsaVerify` to a plain indent, and the header declarations to match. In the tool, the try/catch blocks around `rsa_free` become an `RsaKeyRelease` guard, which needs its header in place. Tests should check three things. The empty-input digest must equal the standard SHA-1 of the empty string. A sign-then-verify round trip on a zero-byte file must report valid. Importing an empty key buffer or a null one must throw rather than abort.